The test helpers write straight into the global profile records under the write lock. The add-in now reads its configuration from a published snapshot that an edit copies and then publishes, so these helpers have to follow that model. Tests need a way to read the configuration in force and to apply a change that gets published.

Today the helpers header declares SetLogSettings as working "under the write lock, so they are published to every thread". In the support source, that helper and the others open a kova::ProfileEdit and mutate the globals through pSystemProfile(), pConfigurationProfile() and profileFlags(). ResetAll does the same to clear the records. The profile code is moving to per-configuration accessors that take a kova::ProfileConfiguration, with an edit that copies the configuration in force and publishes the copy. So each helper needs a configuration to edit and an explicit publish step. It also needs a way to read what is in force afterwards.

I will declare two helpers in the header. InForce takes a snapshot and returns a reference that stays valid until the next publication. This holds because the tests publish from their own thread. Edit runs a callback on the edit's configuration and then publishes it. The other helpers build on Edit rather than repeating the copy-then-publish steps. AddTrigger must return the published record. ResetAll no longer clears records by hand, because CleanUp already restores the load-time configuration. It will call ReopenConfigurations so that publications can follow again. The comment on SetLogSettings changes to match. The tests should check that reads through InForce see each edit's effect, and that a failed copy publishes nothing.